Two problems with sending mail. When the server does not answer our EHLO or HELO greeting, the session still goes on to send and then quit, and each step waits on a server that takes no mail. The user loses time, and the report does not make clear that the connection failed.

Separately, when the sender field holds several addresses, the refusal wrongly says the address holds a line break. The wanted outcome is that a failed greeting ends the session right away and is reported as "Failed on connect". A multi-address sender should be refused with a reason that says so.

Today RunSmtpSession tries EHLO, then HELO, and reports the Greet step through stepDone. It then carries on whether or not the greeting worked, so a silent server costs the waits for send and quit as well. I want a failed greeting to end the session the way a failed connect does. It should call AbortSession so the client is free for the next mail, and it should return TSmtpStep::Greet. SessionStatus then needs a Greet case that falls through to "Failed on connect", because the user sees it as a connection that never opened. Otherwise Greet would land in the default and read "Failed on disconnect". The header comment and the caller's "Connected" event, which should come only once the greeting has succeeded, go with this change.

In PrepareMail, SetFrom now also refuses a sender text that parses to more than one address, but the message given back still always names a line break. The refusal reasons are IsSafeAddress failing or more than one entry, so I can tell them apart by checking IsSafeAddress again. That is cheaper than giving SetFrom a richer return type. Tests should pin down a failed greeting returning Greet with no send attempted, the status text for Greet, and both refusal messages.